The media player header still describes its "finished" notice as a window message, msg::MediaNotify, carrying the outcome in wParam and the play's number in lParam. The loop now delivers typed events instead of raw window messages. These comments should describe the notice the way the loop actually delivers it, so anyone writing against the player reads the right contract.

The loop is dropping its Windows-shaped Message struct, with its message, wParam and lParam fields and the msg:: numbers. It is replacing them with Event, which has an EventKind. The sound-finished notice becomes EventKind::SoundFinished, with named fields: outcome and play. The player header's comments still speak of msg::MediaNotify and its wParam and lParam. That name is going away, so these comments would point readers at something that no longer exists. The header's code does not change. The notice constants Successful, Superseded and so on stay plain uint64 values, because the event's outcome field is a uint64_t. I only reword three comments: the top-of-file summary, the note on the notice namespace, and play()'s "exactly one notice later" guarantee. These should now name the SoundFinished event and say that it carries the outcome and which play it was.

The behavioural contract stays as written. Every play() posts exactly one notice later, and a refusal raises nothing and leaves the mode Stopped. Whether notices arrive on the loop thread is already checked by the player test. That test switches to reading outcome and play instead of wParam and lParam.